The test machine builders are tied to AMD. A display and a whole simulated PC can only be described through AMD-named helpers, so a test cannot put an NVIDIA adapter on the same machine. We need vendor-neutral machine and display descriptions so backends from either vendor can be tested against the same scaler display.

This fixture builds its machine with test::AmdMachine around an AmdAdapter holding a test::AmdDisplay. The display here is the monitor's scaler, and it has nothing to do with the GPU vendor. The machine is only a container of adapters. Because both carry the AMD name, they read as if they only work with AMD adapters, and a test that wants an NvidiaAdapter, such as a new Timing case on DpcdLink write delays, has nothing sensible to build with. I am renaming the two helpers in the shared test support to Machine and ScalerDisplay. AmdAdapter stays, since the adapter really is vendor-specific.

In this file that means only the SetUp of DpcdLinkRoad changes: it calls the new names and keeps the same adapter index 0, the same "KVN Q27" display and the same WithWordAddressedSlave wrapping. Every other caller has to move to the new names too: the DdcLink fixtures, the export and argument checks, the settings tests, the benchmark, the host folder tests, the timing tests and the choice dialogs. Whether anything else still uses the old helpers needs a look. The behaviour of these existing tests should not change at all.